When a cut is generated again under the name of an earlier cut that had ramps, the old pacing file stays next to the new cut file. It describes other bytes, so the run refuses the new cut. A generation without ramps should leave no pacing file behind. A generation that fails before writing the new cut should leave the existing pacing file untouched.

Today generateFrom merges the work into a temporary cut file and renames it onto def. It never looks at a pacing file with the same name. So a "g.rythme" left from an earlier ramped generation of "g" survives a later generation of "g" without ramps. The run engine would then pair it with bytes it was not made for. My fix is to remove pacingPathFor(def) right after the rename succeeds, inside the same step. When ramps are given, they write the new pacing file afterwards, so removing unconditionally there is fine. If merging or renaming already failed, I return early and leave the old pacing file in place, because the old cut is not being replaced by new bytes. If the removal itself fails, I delete the new def and report the status message. That way a new cut is not left sitting next to a stale pacing file, unless deleting the new def fails too. This needs run/runengine.h for pacingPathFor.

The test runs three steps on the same name "g", deleting g.def and g.det first each time. A ramped generation from d.fra must produce g.rythme. A generation from a missing drawing must fail with code 1 and keep g.rythme. A plain generation from d.fra must remove it. Finally, "check g.def" should succeed, and its JSON should have no "rythme" key.